Operation bodies running on the worker thread still read the open document's fields directly. If the UI thread changes something after the launch, such as the line ending, the output written on the worker can pick up the late change. Each run should write from the document state found at launch. The launcher's header comment should show that pattern, not one where the body reads the document.

Today the header's example launch captures `&doc` in the closure and passes it to `CopyToFileRun(*request, doc, *rows, c)`. That is the model operations copy, and the worker reads the live `CVantrelDoc`. Copy to file, for instance, calls `FileColumnsOfArea` inside the run and hands the document to the side-car writer. Any field the UI thread changes after launch, such as `lineEnding`, can leak into the result. The fix is to take what the body needs into the request on the UI thread, through a `FactsOf(doc)` snapshot stored in `request->document`. The body then reads no document fields.

The example should match. I'll replace it with split equally, whose body now takes only the request, the row source and the context. The closure no longer captures `&doc`, and the comment states where the facts come from. Split equally illustrates this better than copy to file, which still keeps a non-owned grid pointer so its row source can compose edited rows under the overlay lock. The closing comment about exceptions and completions stays as it is. A test should set the line ending on the document after the launch took its facts, then run the body, and check that the parts still carry the original "\n" endings.